The command thread is about to stop counting its own stalls against a connected client, so a gap between two of its passes no longer adds to the client's silence. The test rig's fake clock moves forward in a single jump, which the thread would then take as a stall of its own. Tests that drive a client time-out through the rig would stop seeing it. Advancing the rig's clock should read as time the thread actually watched.

Today AdvanceTicks adds the whole amount to Ticks and interrupts the thread's waiter. After the coming change, Pass will compare each iteration's tick with the previous one while a client's command connection is open and not held. It will call DiscountOwnStall on the command collector, which moves the wait's start on by any gap SilenceOfPeer judges to be the watcher's own. A jump of several seconds between two readings therefore cancels itself, and the client's time-out never arrives. The cure belongs in the rig, not in the thread: the tests should behave like real passing time. I will count how often the fake tick source is read, in a new atomic counter. I will advance in steps of at most 100 ms, which is probably well under the stall threshold. After each step I take the read count, wake the thread, and wait until it has read the clock again.

I take the count after the increment, so any later reading already sees the new value. The wake makes sure a fresh pass happens. The counter only moves when FakeTicks is set, so AdvanceTicks is only meaningful for rigs built that way, and I should check that existing callers all are. The header comment needs to say the clock is stepped. Existing tests should still see their time-outs after large advances.